Several graphics test files each open an image context, draw, take the resulting image and close the context by hand, and each has its own small wrapper for this. The copies drift apart and make the tests longer than they need to be. I want one shared way in the common test support header to render a drawing into a fresh image context of a given size, opacity and scale and get the image back. The tests should then read as "what this drawing produces". Unused pixel accessors and the hard-to-read EXIF byte table there should also be tidied.

Today the test support header offers bitmap builders, pixel access, and a JPEG helper that inserts an EXIF orientation segment. It does not touch the UIGraphics context functions. So every test that needs a rendered image repeats the same steps: begin an image context with options, draw into the current context, take the image, end the context. The text-drawing test's drawText, the codec test's upright and the image-context test's drawnUpright are all local copies of this with small differences, and the thread test inlines it again.

I want to add a function template to the header. It takes the size, the opaque flag, the scale and a callable. It begins the context, passes the current CGContext by reference to the callable, takes the image, ends the context and returns the UIImagePtr. I prefer a template over a std::function parameter because callers pass lambdas that capture by reference, and a template keeps the call direct and adds no include. Passing the context by reference lets callers set the interpolation quality or the text drawing mode without fetching the current context again. Returning the UIImage rather than its CGImage leaves the choice to the caller: the thread test checks the image itself, and drawText only needs ->CGImage(). The header now has to include UIGraphics.h, so the test files can drop their own include of it.

One edge case matters. The helper dereferences UIGraphicsGetCurrentContext() without checking it, and empty sizes give no context. So it suits only non-empty sizes, and the test about empty sizes should keep calling the primitives directly. The thread test will run the helper on several threads at once. That works only because each thread has its own current context, and that test still checks this.

greenOf and blueOf probably have no callers left, but I still need to search for them before removing them. The TIFF byte table in withExifOrientation gets a single comment that describes its layout. The bytes themselves stay the same. The existing codec and text tests, now routed through the helper, are what should confirm that rendering is unchanged.